When the production database cannot be opened, or a statement against it fails, callers learn only a coarse failure cause. The provider's own explanation is written to the log and nowhere else. Callers need that text too, so a user can be told why the operation failed.

Today Open logs m_dataSource.GetErrorText() when OpenFromFileName fails, and LogFailure logs m_session.GetErrorText(). Only the first failure's cause is kept, in m_failure, via CDbFailureCause::Of. ClearFailure resets that cause. The message itself is lost once it is logged, so the header can offer only GetFailureCause. I'll add an m_failureText member beside m_failure, and a GetFailureText accessor for it.

The text must follow the same "first failure wins" rule as the cause. Otherwise a later ROLLBACK's message would overwrite the real one. So I set it inside the same !m_failure branch in LogFailure. Open is different: it sets no cause there, yet its data-source error text still needs storing. ClearFailure has to clear the text along with the cause, so a fresh Open doesn't show an old message.

A test should pin three things:
- after a failed Open the text is non-empty,
- after two failing statements it holds the first one's message,
- after a later successful Open it is empty.